The example-app screenshot tests count differing pixels between two frames with hand-written nested loops, repeated in several tests. Other test files do the same, and each copy differs slightly. Some copies skip the size check, some report the first differing pixel and some do not, and the rectangle bounds are written out again each time. I want these tests to share one way of comparing frames, either over a rectangle or over the whole image. Each test should still assert what it asserts now, and a failed match should report consistently where the frames first diverge.

In this file, three tests compare frames with their own loops. TheTextPageTakesTyping has a lambda, fnDiffering, that counts differing pixels for y in [136, 164) and x in [180, 480). The objects-page test counts differences over x in [130, 310) and y in [240, 420) between the early and late gem frames and expects more than 500. BatchedDrawingMatchesThePlainPathPixelForPixel counts across the whole batched image and expects zero, with only a "3D page" note. That last loop reads the size from imgBatched alone, so a size mismatch goes unguarded there. The example support header already has exampleExpectSamePixels, which checks sizes and reports the first difference. This test simply does not use it.

The shared comparison helper in support/FrameComparison.h is now used by the example support header and the batched-drawing, partial-redraw and arcs tests. It provides VeltoTest::countDifferingPixelsIn, which takes an optional area, can fill in a first-difference string, and apparently returns a negative count for frames that cannot be compared. There is also countDifferingPixels for whole images. I will rewrite each loop in this file as a call to it, using the SPixelArea with the same bounds in x0, y0, x1, y1 order. The easy mistake is swapping x and y, because the old loops put y on the outside. So the text-page area becomes {180, 136, 480, 164} and the gem area becomes {130, 240, 310, 420}. For the batched 3D check, I could call the counter directly, but exampleExpectSamePixels already wraps it with the "3D page" label and the first-difference message. That matches how the 2D pages are probably checked elsewhere in this file.

I am keeping fnDiffering as a lambda so the later call sites in the typing test stay as they are. The thresholds stay the same: more than 500 differing pixels for the spinning gem, and exactly zero for batched against plain. The nearby exampleCountPixels calls use the same text-page rectangle and need no change.

Since these tests exercise the helper, the important thing is that the counts equal what the loops produced: a half-open rectangle, both frames read at the same coordinates, and a full-frame count when no area is given. If sizes ever differ, the negative return from the helper will fail the zero-expectation instead of reading out of bounds. For the lower-bound assertions, it is less clear what happens, and that still needs a look.